When a unit publisher is destroyed without finish() being called first, the unit never shows as "offline" on the broker and keeps looking alive. It should turn "offline" whenever the publisher goes away, so that observers such as Home Assistant see its real state.

Today the shared connection state has two locks that the comment promises are never held together. `instance` guards the libmosquitto instance that publish() uses. `post` guards the way back to the client and is taken inside libmosquitto's callbacks. I want UnitPublisher's destructor to call client_.stop(true) so that the offline status still goes out. That stop request has to live somewhere both threads can reach, and `post` is the natural home for it. The stop path probably needs to record the request while it already holds `instance`, so the two locks can no longer stay strictly apart.

Rather than adding a third lock, I allow one fixed order: `post` may be taken while holding `instance`, never the reverse. The existing rule still stands: nothing calls into libmosquitto while holding `post`, because the callbacks take it from inside the library. Keeping that single direction is what prevents deadlock. The comment has to state this, and the stop code in the client still needs a look to confirm it follows the order. A test should destroy a publisher without calling finish() and check that the unit ends "offline". It should also run stop against incoming callbacks to check that nothing hangs.